The scale strip redraws every trend's full pointer flag from scratch on every repaint: the colour strip, background box, white outline and the laid-out number text. These pointers rarely change, so this is wasted work on a strip that repaints often. Repaints should reuse the pointer's drawn picture. A change to a pen's colour, number or font, or turning the strip, must still show at the next repaint exactly as a freshly built strip would show it.

Today `DrawPointer` fills `p.strip` with the pen colour and stops if the pointer is not a full flag. Otherwise it fills `p.box` with `FColor` and draws a 1-pixel white outline around `box` united with `strip`. It then builds a font through `liveFont` and draws `gText()` centred in the box. The text layout is the costly part, and it is repeated for every trend on every paint. I plan to keep one picture per trend, indexed by `p.trend`. It holds the flag drawn into a pixmap sized to the flag's bounding rect, with box and strip stored relative to its top left, and a repaint just blits it. Thin pointers are a single `fillRect`, so they stay uncached.

Correctness depends on the key. It has to cover everything that changes pixels: both rects, pen colour, font colour, background, outline, text, font name and size, and the device pixel ratio. A moved pointer then reuses the picture, but a turned strip changes the rect shapes and forces a redraw. `DrawPointer` can no longer be const. The slot list grows on demand and must be cleared in `DestroyTrends`. The test should restyle a pen after its pointer is drawn and check that the next render matches a fresh strip, with red at the flag. It should then turn, resize and put the other trend into error mode, and compare against a fresh strip that drew the pointer once too.